On a long data-entry form, the keys people use to move around change answers instead. With a menu or a switch holding the keyboard, Page Up, Page Down, Home and End pick a different answer, or flip the switch, rather than scrolling the form. The focused field can also sit out of sight: after Tab from the timepoint picker, Shift+Tab back from the sidebar's search, Tab onto a half-hidden row, or scrolling away with the wheel. Typing then lands in a field the user cannot see. Those keys should only scroll, and the focused field should always be fully visible.

Today the wheel guard stops the mouse wheel from changing a guarded editor and hands the scroll to the area around it, but it lets every key through. A combo box treats Page Up, Page Down, Home and End as jumps through its items, so a user who presses Page Down to move down the form silently changes "nivel" from "Alto" to something else. That writes to the document and leaves an undo entry. The switch probably reacts to some of those keys in a similar way. This is the same mistake the wheel guard already fixes for the mouse, only from the keyboard.

The second problem is visibility. The scroll area probably makes a focused child visible only when focus moves between its own children. Focus that enters from outside, such as Tab from the BASAL segment or Backtab from a control after the screen, can land on a row that is scrolled off. A row half below the bottom edge reached by Tab may also stay half hidden, and I need to check how the ensure-visible call behaves there. The wheel can also carry the focused field away, and the next key then edits it unseen. All of this needs a look in the form view before I decide where the hook belongs.

For the keys, I'll extend the wheel guard rather than disable them. Page Up and Page Down move the surrounding scroll bar by a page on every guarded editor. Home and End go to the minimum and maximum only on menus and switches, because an editor holding text needs them for its cursor. The editor keeps focus and its value. For visibility, the form reacts to keyboard focus reasons (Tab and Backtab) by ensuring the whole row is in view. Before any other key reaches a field that is out of sight, the form scrolls it back first. A click uses mouse focus and must move nothing, so that path does not scroll.

There are edge cases. The scroll keys themselves must not trigger the "bring it back" behaviour, or End would scroll to the bottom and then straight back up. An arrow or a typed letter on a menu that is scrolled away should first bring the menu into view and then still choose: Down goes to "Muy alto", and "b" goes to "Bajo". Tab onto a row half below the edge must show the whole row, not just its top. A switch is found as a child of the row's editor, so the key handling has to apply to that inner widget.

The wheel guard's own test gets the key checks, with Home and End asserted only for combo boxes. Its header comment should describe keys as well as the wheel.

In the scenario tests, I want a study of the long numeric dictionary with two NIVEL menus and a switch placed after n23, with a text field last. For each control I press Page Down, Page Up, End and Home and check that the scroll value rises, falls, reaches the maximum and then reaches the minimum. I also check that the stored observation and the shown value stay the same, that nothing can be undone, and that focus stays put. A second study puts the menus first, inside a host with a line edit after the detail view. There I check that Tab into the form lands on "nivel" in view and Up gives "Medio". Backtab should land on "comentario" in view and take "abc". Tab from n10 should show n11 whole. After the wheel scrolls "comentario" away, typing "d" should bring it back and store "abcd". A click on a half-visible n20 should leave the scroll value unchanged. A helper that tests whether a row's rectangle lies inside the viewport keeps these checks short.